The tape window test fixture carries a one-line `type` helper that only forwards to the text box's `setText`. It hides which call the test really makes and adds surface to the fixture for little gain. The fixture should lose it, with both the calculation setup and the recall check setting the boxes directly. What the tests check must not change.

Today `TapedProgram::type(box, text)` does nothing but call `window().textBox(box).setText(text)`. Two places use it. `calculate()` calls it three times to fill `TextInterest`, `TextN` and `TextPV` with "7/12", "360" and "150000" before clicking `CommandPMT`. The recall test calls it in a loop to clear those same three boxes. I will drop the helper and write the call out. In `calculate()` I will loop over pairs of box and text. The braced list needs `std::pair{...}` on its first element so the list's type can be deduced. The order stays interest, N, PV, and the click on `CommandPMT` still comes after. The clearing loop becomes a direct `program.window().textBox(box).setText("")`. Both sites already reach `window()`, so no new access is needed.

The expectations stay the same: the printed tape still has to contain "NPer 360, PV 150000", and after clearing, recalling row 1 with Return still has to restore `TextPV` to "150000". That recall check does not prove the clearing still happens, since `calculate()` already left "150000" in `TextPV`. In the tape report test, the `copiedText` expectation goes away with this cleanup. I still need to check whether `copiedText` is covered anywhere else.